Writer options such as JPEG quality, PNG compression level, TIFF compression and PNM binary mode can only be set through the shared global option table. That means two saves running at the same time cannot use different settings. Each save needs to be able to carry its own writer settings, and any setting it does not give should still come from the table's defaults.

Today each codec's WriteImages reads its bound fields directly, for example FQuality, FProgressive, FCompression, FDeflateLevel and FSaveBinary. Those fields are the global option table, so a save cannot choose values different from another save happening at the same time. JPEG even keeps a thread_local FGrayScale to avoid sharing state. I plan to add a small per-save value object to the options header. It is a vector of (id, value) pairs with Set, which replaces an existing id or appends a new one, and Get(id, tableValue), which falls back to the bound field. I will pass it as a new WriteImages parameter. I prefer this to cloning the whole table per save, because it overrides only what a caller actually sets. An initializer_list constructor makes call sites short.

Every WriteImages override has to change, and so do the callers. PNG needs the option ids it is bound to, since PNG, JNG and MNG probably share one saver. Overridden values that fall out of range have to be replaced with valid defaults. An id of -1 never matches, so it always returns the table value. Tests should check that a given value wins, that a missing one falls back, and that out-of-range values are rejected.